Sending mail needs two guarantees that the tests do not yet cover. If an account asks for TLS and the server does not offer STARTTLS, the send must fail as a connection error, and the message must never reach the server unencrypted. A recipient containing a line break must be refused before anything is sent, because it would end the RCPT command early. Separately, stray line breaks in the stored sender or notification-recipient settings currently make every switch notice fail, and they should be dropped instead.

The sender tests already check that an empty recipient list (" , " with no BCC) is refused with meGenericError and that the local server receives nothing. They do not check recipients containing CR/LF. A BCC of "x@example.org>\r\nRCPT TO:<y@example.org" would close the current RCPT command and open a second one. I am turning the existing single case into a small table of named cases that share one TLocalSmtpServer. Each case gets a fresh TMailSender and a SCOPED_TRACE. After the loop, one check confirms the server received nothing across all cases. Each case expects SendMessage to return false with meGenericError. I still need to check that recipient validation in SendMessage actually rejects embedded line breaks and does not quietly strip them. For a recipient, stripping would send the mail to an address the user never wrote.

The second gap is TLS. I am adding a test against a server started with ServerOptions("plain", "PLAIN", "server"), using AccountFor(server, true, true), which is probably the variant that asks for encryption. The test expects meConnection and an empty Received(). The empty Received() is the important part: it shows the client does not fall back to sending the message in plain text.

For the sender address the right treatment differs. The envelope sender is currently the first result of SplitAddresses, and StripLineBreaks is applied only afterwards. I want to strip first and then split, so a trailing newline cannot affect how the address is split. The switch notification builder should also pass m_SmtpFrom and m_EmailNotifRecipient through StripLineBreaks. Those values come from stored settings, and one stray newline would otherwise make every notice fail. The notification test should store values that end in "\n" and "\r\n" and still expect the mail to be built cleanly.